Looking up orders whose outcome is unknown now happens in two places at once: the command queue's own look-up thread runs the scheduled look-ups, and the worker makes an order's last ask. The Binance trader's look-up still sends these queries through the same REST client the worker uses to send orders. That client is then shared across threads, and a slow or failing look-up can get tangled with order traffic. Look-ups should use their own connection, set up the same way as the worker's, and run one at a time. After every new sign-in they should follow that sign-in's market, key and addresses.

Today `LookUp` picks `FClient->REST_API().QueryOrder`, `FClient_Futures->REST_API().QueryAlgoOrder` or `FClient_Futures->REST_API().QueryOrder`, all on the worker's REST object. With the command queue now running scheduled look-ups on a separate thread, that object can be driven from two threads at the same moment. It is also the one carrying orders. I don't want to lean on whatever internal locking the REST class may or may not have. Wrapping the existing call in a mutex wouldn't help either, because the worker's own order traffic goes through that object without taking my lock.

So I'll give look-ups REST clients of their own: a spot one (`FLookUpSpot`) and a futures one (`FLookUpFutures`), both behind `FLookUpLock`, so only one look-up runs at a time. I'll build them lazily inside the lock. For spot I copy `BinanceOptions()`, `TLSOptions` and `OnHTTPAPIException` from the worker's client. For futures I let `FClient_Futures->ConfigureREST` do the same setup. Then `ConfigureRequests` is applied to either one, so failures are handled the same way as on the worker's client. Holding the lock across the query is deliberate: the queue's look-up thread and the worker's last ask then never use one client at the same moment. A slow look-up holding up the other one is acceptable.

Because these clients copy the account's settings when they are created, they go stale when the user signs in again. This matters when the market changes between spot and futures, or the key changes. So `Initialize` resets both under the same lock, and the next look-up builds fresh ones. The header needs the mutex and the two members, with a comment saying these never touch the worker's `REST_API()`. A test should pin down two things: a look-up issued while the worker is busy uses a separate client carrying the worker's options, and a second `Initialize` leads to newly built clients.